When a window's page loses its render process (a crash, a kill, or an abnormal exit), the window is left dead. Nothing reloads the page and nothing is logged. The handlers the dead page registered stay on record. Answers to its unfinished calls can still reach whatever document comes next, and because a new document numbers its calls from 1 again, such an answer could settle the wrong call. Wanted: the window reloads its page as it was at startup, says so on stderr, and gives up if the page keeps dying. The new page should be able to tell that it replaces one that died. Calls and handlers from an old document, after either a reload or a death, must never touch the new one.

Today the `WebWindow` constructor inserts one startup script that sets `window.__PARLANDRIX__` with the label and the screen-capture state. The only document-boundary handling is a `loadStarted` hook that clears `listeners_`. Nothing listens to `renderProcessTerminated`, so after a renderer death the view stays blank until someone reloads it by hand. `Bridge::invoke` responders are keyed only by `call_id`. A responder that finishes after the page has moved on still emits `replied`, and the next document, counting its ids from 1, would take that answer as its own. The shell's `page_calls_` also keeps counting those calls, because nothing tells it the document is gone.

So first I give documents an identity. The bridge holds a `document_` number drawn from a counter that is unique across all windows, since the shell tracks calls by document and not by window. `begin_document()` swaps in a fresh number and returns the old one. `make_responder` captures the number at call time and drops the reply if the bridge has moved on. The shell's `handle_invoke` passes the document to `page_calls_.begin`, and a new `WindowHost::document_ended` lets the window tell the shell to forget the old document's calls. I route both `loadStarted` and renderer death through one `begin_document()` on the window, which clears the listeners and notifies the host. A plain reload then gets the same protection as a crash. Comparing call ids alone cannot work, because they repeat across documents.

On renderer death I reload the page with `load_page()`, the same load the window makes at startup. Before that I end the document, and if `spec_.visible` is false I hide the window, because the fresh page starts empty just as it did at launch. I defer the load with a zero-delay `QTimer::singleShot` so it does not run from inside the engine's own report of the death. To let the page know it is a replacement, I rebuild the window facts script with an added `restarted: true`. I look up the old script by name and remove it first, so the collection never holds two scripts that both assign `window.__PARLANDRIX__`. The constructor uses the same helper with `restarted` false, so there is only one place that builds that text.

A page that crashes on every load would spin forever, so a `PageRestarts` member rate-limits the reloads, using its own `LIMIT` and `SPAN`. Once the limit is hit I still end the document and log, but I do not load again. Both messages go to `std::cerr`, prefixed with the product name and the window label, with a readable cause from the termination status. An abnormal exit includes its exit code.

One trap is the destructor. When the window and its page go away, the render process ends as well, and I don't want that treated as a death to recover from by reloading a page that is being torn down. So the destructor disconnects every `page_` connection to this window before anything else.

Tests should cover these points. A reply that arrives after a reload or a renderer death is dropped, and it does not settle the new document's call with the same id. The shell forgets the ended document's calls. After a death the page is reloaded and sees `restarted: true`, and a first load does not. A window defined as hidden ends up hidden after a restart. Repeated deaths within the span stop the reloading after the limit. Destroying a window does not start a reload.